Every table-metadata helper takes a schema argument, as if tables could live in an attached database. In practice every caller passes "main", and an external file is reached through its own connection rather than by attaching it. The extra parameter clutters each call site and implies a capability we do not use. I want the schema argument gone from the metadata and table-definition helpers and from their callers in the statement-execution code, always meaning the connection's own file, with behaviour unchanged. While in that code, the repeated parameter-binding loops should be tidied.

Right now the statement-execution code passes "main" as the schema everywhere. storedTableName takes a string_view schema and forwards it to findTable. makeTable calls findTable(file, "main", ...) and createTable(file, "main", made). dropNamedTable calls dropTable(file, "main", ...). Each string literal is another place to get wrong. The only non-main case was ever an attached file, and onTargetFile opens a separate Connection for an external file and runs the work against that. So "main" on that connection already names the right database.

The cause is an API shaped for attached schemas that nothing uses. The metadata layer even had a forgetKeptLayouts helper. It cleared the kept definitions only when the schema was "main", because an attached file's layouts were re-read each time. Once schemas go away that branch is dead. So I am dropping the schema parameter from hasMetadata, createMetadata, findTable, tableNames, readLayout, saveField, saveIndex and forgetTable, and from createTable and dropTable. Internally those helpers hard-code "main" through qualifiedName("main", ...) for the fields, indexes and sqlite_schema tables. I considered keeping the parameter and defaulting it to "main". But a default still invites someone to pass an attached schema, and the layout-caching logic would quietly be wrong for them. Removing it entirely makes the single-file assumption explicit.

In this file, storedTableName becomes (connection, name, missing). Its callers in insertSelectColumns, insertSelect, makeTable and dropNamedTable lose their "main" literals. I also notice the free asOneUnit(connection, ...) call in onTargetFile and plainStatement. That should become connection.asOneUnit(...), matching the member form the Connection now offers. It needs checking that the free function is actually gone or unused elsewhere before I drop it. runSql and copyRows each carry an identical loop binding parameters at positions i + 1 through bindStored. I'll pull that loop into a small local bindAll(Statement&, const Parameters&). Binding order and the 1-based index stay identical.

Edge cases are few. makeTable still raises TableExists when findTable finds the target in the file connection. dropNamedTable still raises TableDoesNotExist through storedTableName when the table is missing. insertSelect still raises NoSuchTable. The kept-definitions cache gets forgotten on forgetTable and schema changes. That should now happen unconditionally, since every connection is its own main. For external-file connections this is no change, because they already passed "main" through this path.

Beyond this file, table-definition code (createTable, addField, addIndex, changeDefault, changeZeroLengthRule, dropTable) and the metadata reader have to follow. So does the header declaring these helpers, plus any other caller of tableNames, readLayout or hasMetadata/createMetadata, such as connection opening. I'll grep for remaining "main" arguments and for asOneUnit free-function uses.

Tests should pin down behaviour, not signatures. SELECT INTO creating a table in the current database and in an external file should work, and it should raise TableExists when the target is present. DROP TABLE on a missing name should give TableDoesNotExist, and on an existing one it should also clear metadata so the name can be recreated. INSERT ... SELECT * should map only the shared columns. Parameterized statements should bind all values in order through both runSql and copyRows.